Building a checkout that contains a Function through the managed Build toolchain has no end-to-end coverage. Nothing shows that the toolchain's own Python, uv and Function schema runtime carry such a checkout from sources to a written schema. Nothing shows either that a later `build --offline` reproduces it from the cache alone. I want that path pinned down, online and then offline, with the same manifest apart from the output location. Acquiring the toolchain for it should not waste memory on extra copies of the archives or hash the same bytes twice.

The build end-to-end tests already drive the release-test variant against a local release origin. The test just above this spot builds with the managed toolchain and then again with `--offline`, and both must exit 0. None of these tests puts a Function through that toolchain, so the part that matters most for Functions goes unchecked. That part is the toolchain's Python reading the declaration, its uv laying out the environment, and its Function schema runtime writing `openapi.json`.

I need a small helper that writes a checkout with one Function and a frozen environment that has no dependencies. It needs `vexamoor.toml` with contract 2, a `pyproject.toml` requiring Python 3.12, a matching virtual-project `uv.lock`, and `functions/prices/function.py` declaring a Function with a fixed id and one GET route. The release fixtures run a fixture schema runtime, so I also place an `openapi.fixture.json` next to the Function as the answer it gives. The environment of that runtime must lie outside the Workspace. So I point `XDG_CACHE_HOME` at a second temporary directory rather than the checkout. Otherwise the cache, with the runtime unpacked inside it, would land in the sources being built.

The online run must succeed and print a manifest with `"status": "succeeded"`. It must announce "Managed Build toolchain: CLI 1.2.3 for linux/amd64", which confirms the managed path was taken and not a toolchain found on the host. It must also write the schema under `online/functions/<id>/openapi.json` containing `/prices`, and leave `.venv/lib/python3.12/site-packages` in place. I record the origin's request count at that point. The offline run then must not add a single request. Its stdout must equal the `build-manifest.json` it wrote, and its schema must be byte-identical to the online one. It should also print the same manifest as the online run once the online output directory is replaced by the offline one. I make that replacement in a loop over every occurrence, because the output path can appear more than once. The result states that the same sources through the same toolchain give the same manifest.

A Function build acquires the schema runtime as well as the components, so acquisition gets heavier, and I want its peak memory to stay near one copy of each archive. The test origin's client probably reads each file through a stringstream and then copies out of it. I read it once into a body sized from the file instead, returning 500 if the read comes up short. `TarReader` over an in-memory string copies it chunk by chunk into a fixed buffer through a `ByteSource`. It can point zlib's input at the bytes directly, in slices of at most 1 << 30 so each fits `uInt`. The gzip magic check then has to look at `z.next_in` rather than the copy buffer, since with in-memory input the bytes never reach that buffer.

The readers of network and cached sources already compare each component and the schema runtime against its signed SHA-256. `validateMaterialized` then hashes the same bytes again. I'd rather the readers record the digest they checked alongside the bytes, and have validation use it when it is present. Validation still hashes any source that lacks a recorded digest, so callers that build the sources some other way keep full checking. Turning the source map into a struct that derives from it, with an added digests map, should keep existing uses of the map compiling. I still need to check every place that builds one.